When a row that was set aside is finally refused, the log gets only the table name and the engine's message text. The row's identity and the engine's error code are lost. That makes it hard to tell which record was dropped, or to handle it the same way as other refused rows. Refused set-aside rows should be reported and counted like any other refused row, with the source row available to identify it and the error code kept.

Today PostOutcome carries only a result and a message, and SetAsideHooks::refuse takes just the table and that message. In Retry, the try block covers the fetch and the post, and any exception becomes a Refused outcome. The branching on the outcome then runs after the db::Query row has gone out of scope, so refuse cannot be given the row at all. SetCycleColumns has the same problem: it keeps only e.what() before it deletes the row and refuses it. I add a code field to PostOutcome. I change refuse to take the table, the row positioned on its source row, and the whole outcome, so the run's single refuse hook can log the key and error code and count the row. That is better than widening the message string, because the hook stays the one place that formats and counts.

To keep the row alive while the outcome is sorted, I move the posted / still-waiting / refused decision into a new Sort method and call it inside the try. As a result, an exception in the fetch or the post is now logged as an unreadable row and is no longer refused. I accept that, since the rows the posts refuse arrive as outcomes. SetCycleColumns builds its outcome with the db::Error code when it has one, and 0 otherwise. The hooks' implementer has to adopt the new signature and drop its own posted count. Tests should check that a refused retry passes the row and the code through, that a WaitsForMaster row with its last try still to come waits again, and that a cycle-column failure reports the code.